The link's sampling thread wakes on every sampling pace even when neither sampling button is on, which wastes CPU for nothing. It should sleep until a button asks for samples and still stop promptly on shutdown. Separately, the link needs a way to be told the USB adapter's latency timer. Otherwise a padded vendor answer that the adapter cuts after its two-byte head can be taken for a bare answer.

Today SamplingThread loops by waiting on m_stopEvent for samplingPace and then checking m_stopFlag. It does this whether or not m_zeroSampling or m_fullSampling is set, so an idle link still wakes periodically. I'll add an auto-reset CEvent, m_samplingWake. The thread blocks on it when neither flag is on and stop isn't requested. SetZeroSampling and SetFullSampling move out of line so they can set the event when turned on. Turning a flag off needs no signal. The destructor and Shutdown must set it too, or the thread could hang in an infinite wait and join would block. Because the event stays signalled until a Wait takes it, a Set that comes before the thread reaches the Wait is latched and not lost. I'm reusing the existing pace wait after waking rather than restructuring the loop.

The header also gains SetAdapterLatency, which forwards to m_exchange. That lets the exchange hold off treating a bare two-byte answer as final until the adapter's latency has passed. Tests should cover a padded reply cut after its head behind a 16 ms adapter, and bare answers paced at 9600 baud.